The plug-in benchmark measures only block size, always with the default settings: "Quality" at "Normal", rotors at slow speed, and whatever instruction-set level the processor picks. We have no way to see how the "High" quality setting, fast rotor speed, or a narrower kernel level (for example AVX2 on a machine that has wider loops) change the cost of a full plug-in render. We want the whole-plug-in benchmark to also report those combinations at a realistic block size. Then the per-setting cost shows up end to end, next to the rotor-only numbers.

Today the file has one benchmark, BM_PluginBlocks. It builds a YQuorvaneAudioEffectPlugin through MakePlugin(block), which sets XDG_DATA_DIRS, initializes the plug-in with the Kestrane interface, and sets the maximum block length and the 48000 Hz rate. The benchmark then renders noise in blocks of 32, 128, 512 or 2048 frames and reports a "realtime" rate. Every run uses the effect's default parameters and the automatically selected kernel level. The settings that probably matter most for cost, quality and rotor speed, are never varied.

The rotor-only benchmark in the other file already sweeps interpolation mode, fast/slow speed, kernel level and the direct versus frame-group path. The plug-in-level benchmark should mirror that. I want the rotor numbers and the full-plug-in numbers to be comparable.

I'll add optional quality and fast arguments to MakePlugin, with defaults of 0 and false so BM_PluginBlocks keeps its current behaviour. After Initialize succeeds, I get the effect from GetEffect(), cast it to YKestraneAudioEffectPlugin, and write the Quality enum and Fast switch in its parameter array. I do this before SetMaxBlockLength, SetSampleRate and InitProcessing, so that processing is set up with those values in place. It still needs a look whether writing the parameter values directly is enough, or whether the effect reacts only to a change notification. If it only reacts on notification, the benchmark would silently measure defaults.

The render loop is currently written inline in BM_PluginBlocks. I'll lift it into a RenderBlocks(state, plugin, block) helper so both benchmarks share the same input, output and counter code. That helper includes the noise generator seeded with 7 and the "realtime" counter. BM_PluginBlocks becomes plugin creation plus that call.

The new BM_PluginSettings fixes the block at 512 frames and takes three arguments: quality (0 or 1), fast (0 or 1) and level. For level I only sweep Automatic and AVX2, not Generic and AVX512 as the rotor benchmark does. Automatic already gives the widest loops the processor runs, and AVX2 shows what the narrower level costs. If YRotorKernels::SelectLevel fails, the run is skipped with "instruction set not supported", the same message the rotor benchmark uses. The level is a process-wide selection, so it must be chosen before the plug-in is made, in case any preparation depends on it. It must also be reset to Automatic at the end, or the BM_PluginBlocks runs registered afterwards would inherit AVX2. One edge case: if MakePlugin fails after SelectLevel has already succeeded, the early return skips that reset. That leaves the level on whatever the run selected, AVX2 or Automatic. I'll note it, since plugin creation failing normally means the whole benchmark run is broken anyway.

For checking, each of the eight combinations should either run or be skipped cleanly. The "realtime" counter for quality 0, fast 0 at level Automatic should match BM_PluginBlocks at 512 within noise, because the two measure the same configuration. BM_PluginBlocks results should also be unchanged from before, which confirms the refactor and the reset of the level.